Every component with a plain and an AVX2 build of the same kernel body repeats the same scaffolding. Each one includes its body twice, in two namespaces, and wraps the second copy in the target guard and the matching begin/end pair. Mode C is one of these. The copies drift and are easy to get wrong. The aim is one shared way for a component to state its body file and which AVX2 form it wants, with the code each build yields left as it is.

Right now mode C includes ModeCBody.inc inside plainKernels in an anonymous namespace, then closes that namespace. Under KARVELON_HAS_AVX2_TARGET it opens KARVELON_AVX2_FMA_CONTRACT_BEGIN, a fresh anonymous namespace and avx2Kernels, and includes the same body again. Then it reopens the anonymous namespace so it can define kernelsByPath. Mode B does the same with the same form, the fractional-delay FIR does much the same with the plain form, and the transient kernel also hand-writes a whole lane struct. I will move that pattern into the shared engine/core/simd/PathKernels.inc. A component defines KARVELON_PATH_BODY and KARVELON_PATH_AVX2, which names one of the four numbered forms (here KARVELON_AVX2_FMA_CONTRACT), and includes it. This keeps the body-include approach that is already in use. I avoid templates or a per-file macro call because the bodies are .inc files that rely on the namespace they land in.

The namespace layout is the tricky part. In mode C the include sits inside the file's anonymous namespace, and kernelsByPath follows before the closing brace. So the shared file must open and close its own namespaces and guard the target pragmas so it still works from that spot. It probably also needs to undefine the two macros afterwards so the next include starts clean. KARVELON_AVX2_ENTRY and the tables stay unchanged. I'll keep the comment on why fusing is allowed. Tests should check that mode C's AVX2 output stays within the existing tolerance of the plain path, and that the non-AVX2 build still compiles with the table's nullptr entries.